The dispatch in CPrinterPort::Exchange is harder to read than it should be. It is an if/else chain whose first branch is empty and holds only a comment, used to skip the printer when the program is ending. A nearby comment in SendAll about how a delivery is stopped also takes two lines to say something simple. I want both tidied into a shorter, flatter form that says the same thing. Behaviour must not change: the same return values, the same "program is ending" handling, and the same closing of the port.

Today Exchange returns 0 for any kind other than USB, network or HID, and -1 for a missing handle. After that it checks plat::EndRequested() once. If the program is ending, it leaves result at -1 by going through an empty branch. Otherwise it calls UsbExchange, TcpExchange or HidExchange according to kind. Whatever happens, it then closes the port for the TransactAndClose, ReadAndClose and WriteAndClose ops. The empty branch works, but it reads like a missing body, and the "else" at the end quietly relies on the earlier guard to mean HID.

I will read EndRequested once into a named const, ending, with the reason written next to it. Then I will use three independent guarded lines, one per kind, each naming its kind outright. The kinds rule each other out and the early return limits kind to those three, so at most one line runs. That keeps the outcome the same as the chain: result stays -1 when ending, and otherwise holds the chosen exchange's result. Reading the flag only once matters. Calling EndRequested inside each condition could give different answers partway through, so I avoid that. A switch was another choice, but it would still need the ending check outside it, so the flat form is shorter. The close step stays after dispatch and runs even when ending, as it does now.

In SendAll I will fold the two-line comment into one that still points to StopDelivery and still notes that an exchange's send ends with the program. The code there does not change.

Tests should confirm two things. First, with an end requested, Exchange returns -1 and still closes the port for the three AndClose ops. Second, each kind still reaches its own exchange function.